The monitoring and calibration modes read the command-line options straight from process-wide globals, and the header that holds them also declares values that belong to the power search and calibration sweep. Nothing shows which options a mode uses, and a mode cannot be run in a test with chosen settings without first setting globals. The options should be gathered once after parsing and handed into whichever mode runs. That way each mode's inputs are explicit and the settings header stops hosting unrelated search and sweep state.

Today the settings header declares `TEMPERATURE_LIMIT_C`, the telemetry atomics, then `g_global_frequency`, `g_global_mcs`, `g_global_power_idx`, `g_temp_test_flag` and `g_calib_params`. The modes probably read `Average_Sampling`, `PAUSE_BETWEEN_PRINTS`, `adjust_power`, `desired_dBm`, `current_power` and `g_calib_params` directly wherever they need them. The sensor-reading header also declares `set_dBm` and the power-level helpers, so the reading code and the search are mixed together.

I'll add one plain record of what the command line asked for: samples per reading, the pause, the pending adjust flag, desired dBm, current power and a by-value copy of the calibration parameters. A function builds it from the parsed values. `main` calls it once, after `parse_arguments` and device setup and before branching, and passes it into `run_calibration` and `run_monitoring`. I copy by value instead of handing out pointers to the globals. That lets the monitoring loop own `adjust_power` and `current_power` as its own state, clearing and setting them during the search without writing back into process-wide storage.

The `g_global_*` snapshot and `g_temp_test_flag` move to the power-search and sweep headers. This header includes both, so existing users still compile. `get_vtx_config` still fills the `g_global_*` values. I still need to check where `TEMPERATURE_LIMIT_C` ends up and whether its users see it. A test should pin down that the record matches what parsing produced, including the calibration arrays, and that each mode behaves the same when handed settings instead of reading globals.